The datafile test has grown into a second copy of makedat's own tables. It lists every object's exact size and re-derives a contrast formula. It checks text colours on plain fills that makedat already refuses to build. It counts the tune's melody and bass pitches and re-checks render details that other tests own. When art or layout changes, it breaks in two places at once, and it is hard to read.

I want it to check only what a player would see or hear wrong in the built datafile, and that every build produces the same bytes.

Right now `objects[]` pins a kind for every index and an exact width and height for every bitmap but the three patterns. The per-object loop asserts colour depth 8, a non-null `dat`, and sizes against that table. The test also defines its own `contrast()` with a WCAG-style luminance. It checks seven text colours on black and four on the button face. A separate test renders "Zorvane" and "Quibbleon" to check the gap between their rows. The music test counts distinct pitches on channels 0 and 1 and checks `flags`. Most of this restates how makedat builds the file, not what the game depends on. So a change to a logo's size or a palette entry means editing two places, and neither edit tells us anything about what the player sees.

I'll keep what the screens actually rely on. Every object still needs its kind. I'll check that with a flat `kinds[]` array. The loop runs to `DAT_OBJECT_COUNT` inclusive, so the `DAT_END` terminator is checked in the same pass. Sizes matter only in three places. The cells and frame pieces sit on a 20-pixel grid and are drawn masked. I'll walk `DAT_TILE_FIRST` to `DAT_FRAME_BOTTOM_RIGHT` and skip the indices between `DAT_TILE_LAST` and `DAT_PREVIEW_EMPTY`, which are not pieces. The credits background and title are full 640x480 screens. The three patterns need power-of-two sides. For those I'll test `w & (w - 1)`, which does not reject a zero side. That is acceptable here, since a zero-sized bitmap would fail elsewhere first. The check that the eight tiles differ stays as it is.

For legibility, I'll stop carrying my own luminance maths. Makedat refuses a palette that leaves text illegible on plain fills, so the fill checks are redundant here. I'll include makedat's palette source and use its contrast function, probably `palette_contrast(palette(), text, colour)`. That way this test and the builder cannot disagree on the formula. The one check only the built file can answer stays: text over pictures, measured against the worst pixel under each text area. The fixed blacks at 0 and 16 and the white at 255 also stay, because the mouse pointer and masking depend on them.

The font test keeps the mono check and the "%7d" width rule. I'll cut the fits table to one representative per kind of place: a button label per bevel width, the counters, a few high-score columns, the pause message, and the boxes. The title-word row-overlap test goes. It pinned pixel rows of one render rather than a layout rule. In the music test, what matters to a player is four sounding channels and ninety seconds before the loop. The note contents belong to the tune's own tests, which are being tightened alongside this. I still need to look at whether they cover what the pitch counts here were guarding. The `is_mod_playing` check before asserting `mi.order` is implied by reaching `restart_order`. The samples test keeps bits, mono, rate, loudness and distinct lengths.

In the makedat determinism test, the separate `bytes.size() > 1000` check adds nothing once the fresh output must equal the build's file byte for byte. I'll compare the two reads directly.

Including a `.cpp` from tools into this test means the test binary must not also link that object, or the symbols will clash. I'll check the build rule for this target. I'll also rewrap the long lines to the narrower width the neighbouring tests now use, and rewrite the file's header comment to say what the test is for.